Several fault tests can only run with extra rights: tracing with strace, mounting a private tmpfs in a user namespace, or switching from root to the plain user 'nobody'. Where those rights are missing, each test checks on its own and calls GTEST_SKIP with its own message. A skip looks almost like a pass, so a runner that was meant to have these rights can lose the coverage without anyone noticing. All such skips should be handled the same way in every test file, so that they can be made to count wherever the rights are expected. Each source file should also carry an SPDX licence line.

Today each privileged test in this file opens with its own check. The two strace tests call CanPtrace(), the full-file-system test calls CanMakeUserNamespace(), and the two permission tests compare ::geteuid() with 0. When the check fails, each one calls GTEST_SKIP() and streams a sentence that explains why. The pattern repeats in the process test, the SFX fault test and the output-edge tests, and some copies are written slightly differently.

That scattering is the real problem. A skip is decided in a dozen places, so there is no single point where the project can choose how a missing right is treated. On a developer's laptop without ptrace, skipping is right. On a runner that was set up to run everything, the same skip hides a test that no longer runs. I want one helper for this, which I'll call SKIP_UNLESS_PRIVILEGED, in a shared support header, support/Privileged.h. It takes the condition that must hold and the reason to give. Whatever the helper does when the condition is false, whether it skips or, where rights are expected, fails, is then decided in one place and not in every test. I still need to check how the header makes that choice, but the call sites should not care.

I could wrap only CanPtrace() and CanMakeUserNamespace() and leave the root checks alone. The root checks are the same kind of gate, though: without root the test cannot switch to 'nobody'. So they go through the same helper, with the condition written positively, ::geteuid() == 0. That keeps them from being left behind as a quiet skip. I keep each reason string as it is now, so the message a person reads does not change. Only the way the skip is raised changes.

The helper has to work as an early return from the test body, just as GTEST_SKIP does. That matters in the SFX full-disk test. There the gate sits part-way through the test, after some /dev/full checks have already run. The helper must still return from that point and must not require being the first statement of the test. It also has to accept a bare boolean expression and a string literal. Some of the conditions call functions with side effects, such as probing whether ptrace or a namespace works, so the condition should be evaluated once.

Beyond this file, the process test, the SFX fault test and the output-edge tests need the same replacement and the same include of support/Privileged.h. That include sits next to support/Process.h. Every source file touched also gets the "SPDX-License-Identifier: MIT" line at the top, and I should check that the new header and any untouched test sources get it as well. The other changes travelling alongside are separate concerns and do not affect the gates here: DocumentBytes in the SFX tests, the noLinks seccomp variant and the CLI path in the output tests.

For tests, the existing fault tests are themselves what this protects. What needs checking is that behaviour is unchanged where the rights exist: the injected-failure loops, the tmpfs fill and the 'nobody' runs still execute fully as root with ptrace and namespaces allowed. Where a right is missing, each test should still stop before doing anything privileged, with the same reason in its output. If the header offers a mode in which missing rights count as failures, one run in that mode without root should report these tests as failed rather than skipped.